The fifty-doors remote harness can only run the door binary it was built against. I want it to be able to measure another build of the door, an earlier one for instance, chosen when it is run and without rebuilding, so that builds can be compared under the same load.

Today `start` forks, changes into the door's directory, unsets QUORVAN_CONSOLE and execs the compile-time QUORVAN_BINARY with "door.cfg" and "/FD". The path is fixed at build time, so measuring an older door means rebuilding the harness. The slow-line harness gets the same ability, and I want both to behave alike. So I read QUORVAN_DOOR from the environment and fall back to QUORVAN_BINARY when it is unset. A command-line argument would clash with the positional doors, play-seconds and idle-seconds arguments. An environment variable also passes cleanly through the fork.

I read it in the child just before execl. The variable is inherited unchanged, and execl passes the same path as argv[0]. A relative path now resolves against door.dir because of the chdir, so users probably need an absolute path. If the exec fails, the child still exits with 127. The usage comment should mention the variable. A test should check that the named binary runs, and that the built-in one runs when the variable is unset.